The board's display and helper choices can't be set in the user's settings file, so every user starts from the same defaults each time. Users want the file to control four things: whether candidates appear in a 4 x 4 square or in one run, whether placing a symbol clears it from neighbouring pencil marks, the colour theme (system, light or dark), and the board's zoom from 100 to 300 percent. A value that is wrong should be ignored and the default kept, as with the other keys.

Today the Settings struct holds only the connection-side values: site, session, thanks page and the two timeouts, each with a key constant and a line in the header comment. The board's preferences already exist as a Preferences type in the model, and Program probably gains its own Preferences member as well. So I'd rather carry one Preferences value inside Settings than copy its fields as loose ints and bools. That keeps the defaults in one place and lets the caller hand the whole object to the program. It does mean this header now includes the model's Preferences header.

I'll add four key constants, candidate_layout, auto_clean, theme and zoom. I'll also document each one in the comment block with its default: grid, 0, system and 100. In the parser the layout and theme words are compared after lowercasing, so "Line" works. auto_clean accepts only "0" or "1". zoom has to parse fully as an integer within kMinZoomPercent..kMaxZoomPercent. Anything else leaves the default, in keeping with the rule that a failing value is ignored. A test should pin both sides. Good values, including mixed case, must land. Bad ones must leave the defaults: "square", "yes", "pink", and zoom just outside the range at 99 and 301. Where the loaded prefs get copied into Program still needs a look.